Action code logs through a global plugin context and builds helper parameters from a global KxContext() lookup. The actions should get their services and logger from what they are constructed with, so they don't depend on process-wide state and can be tested in isolation.

Today KxActionLogDebug takes only a message, so every action writes through some shared sink. Actions that need a sub-parameter, such as KxAlignmentActionParameter or KxGuideLineActionParameter, get it from KxContext(). KxPreprocessAction::RemoveGuidelines even digs guideLineAction out of the global KxPluginContext. Other files now pass the action's services_ and Logger() explicitly. In this file, ArrangeFrontBackGrid is a free function with no action in scope, so I use parameter->Logger(). That works because the parameter was built from services_, and the grid log lines then reach the same logger the calling action uses.

I considered keeping a global logger as the default, but that keeps the hidden dependency. ArrangeFrontBackGrid is reached from both KxMakeUVAction and KxAutoPagingAction with grids built from services_. I still need to check that every other caller builds its parameter with non-null services, or Logger() may have nothing to return. A test should run the grid arrangement with an injected logger and check that both the whole-page message and the selection message land there.